The in-memory INI fake that the tests use differs from the real profile functions in ways that can hide bugs. A read hands back a value exactly as stored. The real functions trim the blanks around a value, strip quotes that enclose it and cap its length. Names with surrounding blanks do not match. A second edit of a file is allowed while one is still open, and a commit goes through while a reader holds the file. The fake should follow the platform on all of these, so that tests catch code that only works against the fake.

Right now FakeIniStore's ReadValue returns FirstValue(...).value_or("") unchanged, so stored blanks and quotes reach the caller. SameName compares the raw strings case-insensitively, so " Services" and "Services" count as different names. Edit returns kErrorIniBusy only while the `busy` counter is positive. Nothing tracks open handles, so two edits of one path can both succeed, and Commit writes files_ even while a reader is open. Code under test that relies on any of this passes against the fake and would fail or behave differently on the platform.

For values, I add a static AsRead that trims spaces and tabs, removes one pair of matching enclosing quotes (double or single), and keeps at most 2047 characters. ReadValue applies it. The stored line is left untouched, so the Value accessor still reports "as the file holds it". I keep the two views separate on purpose. If I normalised at AddLine time instead, tests could no longer check raw file contents, and round-trips through WriteValue would not show how the platform stores a value. Trimming happens before the quote check, so a quoted value with blanks outside the quotes also loses its quotes. A lone quote character, or a quote that doesn't match at the other end, stays as it is.

For names, a Trimmed helper on string_view drops blanks at both ends, and SameName compares the trimmed forms, so names a caller passes match too. AddLine trims the section and key it stores, the way a reader would see them, but leaves the value as given. That way AsRead is the only place where value normalisation happens.

For busy handling, the store keeps a set of paths under edit and a per-path reader count. Copy gets an `editing` flag. Its constructor registers the copy, its destructor unregisters it, and the reader count is erased once it reaches zero. Copy therefore becomes non-copyable, since a copied snapshot would release its registration twice. Open takes the flag, with Read passing false and Edit passing true. Edit reports busy if `busy` is positive or the path is already in editing_. It only decrements `busy` when that counter was the reason, so the injected-failure count is still used up one call at a time. Commit reports busy while any reader holds the path. A single edit's own snapshot is an editing copy, so it never blocks its own commit. These checks run before `on_edit` and the writes_fail_ check, in the same order as before.

Some callers probably need updating. A test that holds a reader and then commits the same file will now get kErrorIniBusy, as it would on the platform. The hostile-content test, which builds its expected items from the stored value, should instead read them through a Read handle's ReadValue, because the stored text can have blanks or quotes that a reader drops. That test creates a temporary reader and destroys it within the same statement, so it releases the file again at once. Production code that keeps a reader open across an edit is worth a look, since on the platform it would already see busy.

The tests should pin down the following. Blanks and enclosing quotes are stripped on read but kept in Value. Mismatched quotes survive. Values are cut at 2047 characters. Names with surrounding blanks match. A second Edit of the same path is busy while the first is alive and succeeds once it is destroyed. Edits of different paths do not block each other. Commit is busy while a reader of that path exists and works after the reader goes away.